Rectangle helpers are being gathered into one shared place, and the QuickTime movie code has a local helper called `MakeRect` that takes a width and a height and returns a rectangle at the origin. Elsewhere, `MakeRect` means a rectangle built from four edges (top, left, bottom, right). Two helpers with the same name and different meanings invite mistakes and may clash once the shared one is visible here. The local helper should get a name that says it builds a rectangle from a size. Frame composing, rendering and drawing must behave exactly as before.

In this file an anonymous-namespace `MakeRect(int width, int height)` returns `Rect{0, 0, int16_t(height), int16_t(width)}`. It is a size-only rectangle anchored at the origin. It is used in `ComposeFrame` for the scaling source and destination, in `RenderInto` for the default region, in `GetFrameRGBA` for the unscaled corner, in `GetFrameAtTime` to normalise `box_` and to build the output size, and in `DrawToPort` for the region handed to `ComposeFrame`.

Other files are dropping their private `LTRB` and `MakeRect` copies. At least one of them keeps calling `MakeRect(top, left, bottom, right)` after its local definition goes away. So a four-edge `MakeRect` is probably now shared project-wide. If this file keeps a two-argument `MakeRect` with width-then-height order, a reader sees the same name with a different argument meaning. A call like `MakeRect(w, h)` reads as if the first arguments were top and left. Overload resolution on arity would probably let it compile, but the risk is in misreading the code and in someone later adding or removing an argument and silently landing on the other overload.

I could rewrite each call as the shared four-edge form, `MakeRect(0, 0, height, width)`. That spreads the height-before-width ordering across nine call sites, and swapping those two is exactly the slip this code is prone to. A small helper with a distinct, descriptive name keeps the call sites short and states the intent: a rectangle of this size at the origin. I'll call it `SizeRect`. The body stays as it is, so the truncation to `int16_t` and the {top, left, bottom, right} field order stay unchanged.

Every use in this file has to move to the new name. That covers both arguments of `ScaleImagePixels` in the two scaling paths of `ComposeFrame`, the `region` default in `RenderInto`, `corner` in `GetFrameRGBA`, the `box_` reset and `size` in `GetFrameAtTime`, and the `ComposeFrame` call in `DrawToPort`. Missing one would either fail to build or, worse, bind to the shared four-edge version with two of its arguments defaulted or mismatched. I still need to check whether the shared header declares a `MakeRect` with default arguments, since that would let a stale two-argument call compile.

There are no new edge cases, because the behaviour is unchanged. Zero or negative sizes are still rejected via the `boxWidth <= 0` and `width <= 0` checks and `Within`, though `GetFrameAtTime` resets `box_` before any check. Values beyond `int16_t` range still truncate as before. The point is that the width and height order into the struct stays exactly the same at every call site.

A test should pin down that output is unchanged. Rendering a movie frame through `GetFrameRGBA` and `GetFrameAtTime` at the full box, at a sub-area, and at a scaled destination should produce the same pixels and byte counts as today. `DrawToPort` should still draw at the requested box. A non-square size is the important case, since that is where a swapped width and height would show.